When the characteristic distance for clustering is set to "auto", it should be a fifth of the mean distance. If that value forms no clusters, as with items spread evenly on a line, it should instead be the nearest value, stepping by factors of √2 up or down, that does form clusters. Otherwise "auto" can give an empty clustering.

A fixed fifth of the mean distance gives nothing useful on evenly spaced data, where `Cluster` forms no clusters at small distances. So I search outward from that starting point in geometric steps of √2, up and down. Multiplicative steps suit distances of any scale. The first value that yields a nonzero cluster count wins. I bound the search; the 30 I pass is probably that limit. The result is an optional, because no value within reach may form clusters, and callers have to handle that rather than get a bogus distance. The other arguments, 1.22 and 0.2, are the same clustering parameters that `Cluster` takes, so the search judges candidates exactly as the real run will.

The test uses ten items at 0 to 9 on a line, with `fifth` taken from `MeanDistance`. I expect the result to sit exactly five half-powers of two above `fifth`, checked through 2·log2 within a small tolerance. I also check that every step from five below to four above forms zero clusters. That confirms the answer really is the nearest one, and that the downward side, also empty, did not win by mistake.